The general-form ("%g") writer and the shortest round-trip writer each build their own table of exponent suffixes as packed words. The two loops are almost identical and differ only in whether a single-digit exponent gets a leading zero: C's form needs "e-05", while the round-trip form writes "e-5". Keeping two copies in step is error-prone. There should be one shared source for these suffixes that gives both forms exactly the text they produce today.

Right now the general-form file defines kExponents over -324..308. Each entry packs 'e', the sign and at least two digits of the exponent into the low bytes of a uint64_t, with the text length in the top byte. writeFloatGeneral stores all eight bytes after the digits and then advances by suffix >> 56. The shortest-printing file builds kExponentSuffixes over the same range with the same packing. Its one difference is that it writes the tens digit only when the magnitude is at least 10. Each file includes <array> only for its table. I want one definition in the shared header that both files already rely on for shortestLength.

I am making it a variable template on the minimum digit count, kExponentWords<MinDigits>. Every case stays a compile-time lookup and the shared loop is written once. A runtime flag would put a branch back on the hot path. Two named tables would repeat the loop. The ranges stay -324..308, so I keep the bounds as kMinExponentWord and kMaxExponentWord, and both call sites index with point or p - 1 minus that bound. The round-trip side takes kExponentWords<1> and general takes kExponentWords<2>. <array> moves into the header and both .cpp files drop it. A test should pin single-digit exponents ("e+05" against "e+5"), the limits e-324 and e+308, and exponent 0. The round-trip sweep against std::to_chars should still report no differences.